A value consisting of a single letter, such as "D", should be able to produce its drive form "D:". Today there is no helper that does this, so every caller has to reimplement the rule. That risks inconsistent handling of non-letters, multi-character values and empty or null values.

The existing code treats a single letter as an ordinary directory name; the comment before load_paths says there are no drives, and the test named SingleLettersNameDirectories expects dirdir() to return "x". That behaviour has to stay, so I am adding a separate helper, drive_colon, next to env_dir, instead of changing how paths are loaded. It takes a value and a three-byte buffer. It writes the letter, a colon and a terminator, and returns 1 only when the value is exactly one ASCII letter of either case. Otherwise it returns 0 and leaves the buffer untouched. I am using explicit character ranges rather than isalpha so the result does not depend on locale.

The test should cover the letter bounds ('a', 'Z') and the characters just outside them ('@', '[', '`', '{'). It should also cover a digit, a two-letter value, the empty string and null. When there is no drive form, the buffer must still hold its original bytes.